When a value option such as "--id" is the last argument on the command line, the viewer ignores it. It runs with the default setting and gives no sign that the option went unused. It should instead stop before running. It should name the option that lacks a value on standard error, print the usage text, and exit with a failing status, as it already does for an unknown option.

Today OptionParser::parse leaves a value option waiting in pending until the next argument arrives. When the loop ends with pending still set, parse just returns PARSED, and the header even documents that a trailing value option is ignored. So "-p --id" quietly keeps the default mission id. I add a fourth result, MISSING_VALUE, beside UNKNOWN_OPTION. I also keep the option's argument text as it was given, for example "--widthx" when it matched "--width" by prefix. That text goes into a valueless() accessor shaped like unmatched(), and parse clears it at the start so a later parse forgets it. I keep a pointer to the pending argument rather than the Option's name, because the line on standard error should echo what the user typed.

Switches and values before the trailing option have already acted by that point, and that stays as it is. Outside the parser, ViewerOptions forwards the constant and a valuelessOption field, probably filled in by its implementation. showUsage prints a line naming the option and returns ViewerMain::MISSING_VALUE, which is 1 like UNKNOWN_OPTION. Tests should pin down MISSING_VALUE both with a switch before the trailing option and after a taken value. They should also check that valueless() and unmatched() are each empty after the other result and after PARSED, and update the viewer case for "-p --id".